Chain checks (`--chain`) always judge the leaf as a TLS server certificate, and they ignore the system's security level. A chain meant for client authentication cannot be checked as such, and weak keys or signatures get through. Both gaps mean the verdict can differ from what a real client would decide. Users want `--purpose client` for client chains and want the system's level applied unless they set one themselves.

At the moment `settle_endpoints` fills `options` with the name, the job counts and whether a chain is being checked. It sets no purpose and no security level. On the judging side, `ChainRequest` now has a `tls_client` purpose alongside its default of `tls_server`. It also carries a `security_level` that goes to `X509_VERIFY_PARAM_set_auth_level`. So the command line has to supply both. When `args.purpose` is "client" I set `certcheck::ChainPurpose::tls_client`, but only if `options.chain` is set. Otherwise I return the usage error "--purpose applies to --chain only", because nothing else uses a purpose.

For the level, a non-negative `args.security_level` wins. A negative value stands for "not given", and then I fall back to `tls::system_security_level()`, which means including `tls/security_level.h`. I use the system's level rather than the fixed `kClientSecurityLevel` so the judgement matches what clients on this host actually enforce. I still need to check how `options` passes these fields into the `ChainRequest`. Tests should cover three things: `--purpose client` without `--chain` fails with that message, an explicit level overrides the system's, and an omitted level takes the system's.